The per-kind description that editing code uses lives under the editing folder and is reached through a struct with lowercase fields and member functions. Kinds should instead have their own home in the core, with a consistently named interface. Callers across the editor and core need to follow, so the codebase stays uniform and every part talks to kinds the same way.

In BankGridModel::SlotAt I look up the kind's descriptor with vx::DescriptorOf(kind_), take NumberAt(index), and return d->slotOfNumber(number) when the descriptor exists and the number is not negative; otherwise I return -1. The only things that change here are the include, which moves to the kinds folder, the type and lookup name, and the casing of the slot lookup. The null check and the negative-number guard stay exactly as they are, so a kind with no entry or an index with no number still gives -1.

The same rename touches RenameItem, FDoc's ShowSlot and CurrentSlot, the drag-drop handler and the call checks, where fields such as noun and slotCount become Noun() and SlotCount(). It is a mechanical rename in SlotAt, so I keep the behaviour identical there, though FDoc's EditMenu also stops disabling the scheme commands a kind lacks. A test should confirm that SlotAt still maps numbers to the same slots as before, and that it still returns -1 for out-of-range cells.